Formatting amounts for reports is slow: every weight on every ticket goes through a full exact decimal conversion just to get its 15 significant digits. I want a faster way to those digits that gives exactly the same text as before. Where it cannot be sure of the result, it should hand off to the exact conversion. It must be sure for the ordinary values tickets carry, such as tons typed with three decimals, or there is little gain. A test should hold it to both promises.

The existing test checks that the fast number text matches the mask formatting plus D3. The new quick path needs its own, stricter check. QuickSignificantDigits only accepts magnitudes in [1e-8, 1e15). It scales the value by one exact power of ten so that 15 digits sit before the point, floors the result, and rounds on the fraction. One multiplication carries an error of at most 1/8, so it declines whenever the fraction lies strictly between 0.25 and 0.75. Outside that band it rounds up at 0.75 or more, and a carry to 1e15 shifts the exponent. I expose it through SignificantDigitsForTest, which fills 15 chars and an exponent, so a test can reach it directly.

I compare it against std::to_chars in scientific form with 14 decimals. That is the exact reference and needs no hand-written rounding. I build the same d.dddddddddddddde±XX string from the quick digits and require equality whenever the quick path answers. The fixed cases target the risky spots: 9.99999999999999951 and 0.999999999999999944 for the carry, 1e-8 and 1e15 - 1 for the bounds, and 2.675 and 99999.9995 for decimal halves that are not exact in binary.

Agreement alone would let a path that always declines pass. So I also count answers for random three-decimal values up to 1e5 and demand that every one of them is answered. I add random magnitudes across the whole range, and values nudged near a 15th-digit half, so that the declining band really gets exercised.